After SetBaseVal changes the limb base, numbers made earlier keep their old base. Division, remainder and modulo can then read limbs of different bases side by side and return wrong values with no sign of error. A quotient or remainder should be the same whatever base each operand was made in. Each object should keep its own base, as it does after Assign.

Today DivideRem, Divide and Modulo work straight on fDigits. Divide and Modulo branch on I2.fDigits.size() == 1 into divmodsmall and read the limbs without looking at Base. Once SetBaseVal has moved detail::gBaseVal, a receiver, divisor or remainder can carry another base than the scratch pool, so the limb arithmetic mixes bases. Rather than convert inside each division kernel, I check at the entry points. Divide and Modulo take the usual DoneInPoolBase guard, which reruns the operation on pool copies and assigns the result back. DivideRem has two results, so the single-operand helper does not fit it. There I use the three-way InPoolBase(I2, remain) and run the operation on scratch copies x, y and r. I assign x first and the remainder last, so the remainder wins when remain is the receiver. The existing alias branch stays for the common path.

Tests should mix a divisor from the old base with a dividend from the new one, and the reverse. They should cover single-limb divisors (the divmodsmall path), multi-limb divisors, and remain aliasing the receiver or the divisor. They should also check that each object keeps its own base afterwards. DivideRemEuclidean probably goes through DivideRem, but that still needs a look.